Toolbar menus open in the wrong place against their buttons. They ignore the menu's Alignment. A right-to-left menu on a button at a monitor's right edge can spill onto the next monitor. A right-docked bar's menu shows a gap beside its button. Menus should sit flush against the button, on its monitor.

Today TOxCustomToolBar::MenuAnchor builds the anchor straight from the button control. Vertical bars open beside the button. Horizontal bars hang from topLeft.X, or from bottomRight.X + OxPopupStrip when mirrored, with "backwards" simply equal to mirrored. Popup->Alignment() is never read, so paRight and paCenter do nothing. The strip compensation lives only in that mirrored branch and is not clamped to a work area, so at a monitor's edge the anchor point can land on the next monitor. For a right-docked bar the window ends at the button's left edge but hides its strip, so the part that shows stops short of the button.

I'll split this in two. First, a pure function, ToolBarMenuAnchor, that works on a screen rect, the dock side, the alignment and right-to-left. It derives "backwards" and "centred" from the alignment, with right-to-left flipping the direction. Second, the strip is made up for in TOxPopupMenu::PopupFrom through OxPopupAnchor. That clamps to the work area of the monitor found from MenuAnchorPoint, so the monitor never changes, and a centred anchor gets half the strip.

The vertical X spans also take the trailing flag the horizontal bar's Y span already carries. The existing right-dock test must measure the shown edge, without the strip. A table test over two unequal monitors should pin down each alignment and mirroring at a monitor edge. It should also cover a too-wide menu being cut to the roomier side, a bottom bar standing on its button, and a button as tall as the work area.